When a PNG export covers several pages and one page's file cannot be written, because it is read-only, not a regular file, or fails while being drawn, the error message names the path the user chose and not the page's file that actually failed. The user cannot tell which file to fix. The message should name the page file that failed.

Right now exportPng in this file collects the selected sheets into a ReBitmap and returns whatever exportImages returns, so the result is only true or false. With several pages, exportImages writes one numbered file per page. cmdExport still keeps the chosen path, so a failure is reported against a name like "Pages.png" that may not exist on disk at all. The fix has to carry the failing page's name out to the caller. ReBitmap is gaining a failedFile member. I'll add a BcString& out-parameter to the exportPng entry in the Formats table and copy bitmap.failedFile into it on failure. I'm not having exportPng build its own message, because cmdExport already formats the read-only and not-a-regular-file messages from path. So cmdExport only swaps path for failedPage when the export fails and the name is not empty. If no page was named, for example when there are no sheets or the context cannot be created, the chosen path stays.

Every caller of the Formats signature has to change with it: the default formats, the recorder in the command tests, and the main-frame test. The tests should check two things. First, that a refused second page produces a message naming that page's file with the right reason, and that the first page's file is left untouched. Second, that a page which fails halfway is the one named.